Callers of the socket read helpers can only take buffered input one byte at a time through ReadByte. Scanning a run of received bytes, such as a line, is slow, and there is no simple way to drain whatever a socket still has pending. Buffered bytes should be inspectable and consumable in bulk, and a socket should be drainable in a single call.

Right now the per-descriptor read buffer is hidden behind ReadByte and HasBufferedInput. HasBufferedInput only reports whether next < end. A caller that wants to look for a delimiter has to pull bytes out one by one, and each call does a map lookup. I want to expose the unread region as a read-only span over bytes[next, end), with a separate call that advances next by n. That way a caller can scan, decide how much it used, and leave the rest in the buffer. The span is only valid until the next call on that fd, because refilling the buffer can overwrite it. HasBufferedInput can then just check whether that span is empty.

The consume call clamps n to what is buffered, and it does nothing for an fd that has no buffer. Draining drops the buffered bytes and then keeps calling ReadByte until it returns -1. Any byte ReadByte returns lands in the buffer's past, so the loop covers both states. The header needs <span> and <cstddef>. Tests should check that a span exposes exactly the unread bytes, that a partial consume leaves the remainder for ReadByte, that oversized n clamps, that an unknown fd gives an empty span, and that the drain ends with ReadByte giving -1.